The Julian day number field takes only whole numbers. It accepts group separators and a leading minus sign but refuses anything with a fraction. Astronomers often type a Julian Date such as "2451545.5" or "2451545.25". They expect the field to go to the civil day that contains that instant, which is floor(JD + 0.5). The field should accept these values, keep treating "2.451.545" as grouped digits, and still refuse malformed text.

Today DayOfTypedJDN trims the text and strips the group separators in kTypedGroupSeparators. It then matches what is left against a regular expression that allows an optional minus sign and 1 to 12 digits. A point is treated as a group separator, so "2451545.5" either fails or is misread. A regex cannot settle the ambiguity. I want a small hand-written scanner, exposed separately as DayOfTypedJulianDate so it can be tested. The rule I'll use: a point followed by exactly three digits, after some digits, is a grouping; any other point starts a fraction, and only digits may follow it. Other separators are allowed only after a digit.

The rounding should come from the fraction's digits rather than a double, so it stays exact. A positive value goes up a day from .5 upward. A negative value goes down a day only when the fraction is strictly above .5. DayOfTypedJDN then calls the new function and keeps its existing message. The tests should cover grouped forms, the .5 boundary on both signs ("-5.5" gives -5, "-5.5001" gives -6), "2451545.", bad input such as ".5", "1.2.3" and trailing letters, and a 13-digit value.